The HTTP server behind the back end has gaps in how it reads requests. A request whose target is in absolute form ("http://host/path?query") is refused with 400, although a server has to accept that form. A HEAD request gets no route, because only exact method matches are found. An HTTP/1.1 request with no Host header is served anyway. Also, when a listener runs out of file descriptors for a new client, it needs a defined way to try again.

Wanted: serve absolute-form targets by their path and query. Answer HEAD like GET but without the body. Refuse HTTP/1.1 requests that lack Host with 400. Have the listener retry accepting after a short wait when descriptors run out. These are protocol basics that clients and proxies count on.

Right now `admit` refuses any target that does not start with '/', so an absolute-form target gets 400. Route lookup compares `route.method == request.method`, so HEAD matches nothing. I'll add a helper in the implementation that returns the origin part of the target. For "http://" or "https://" (case ignored), it strips the scheme and host, treats an empty path as "/", and still refuses a missing host. For HEAD, I'll give `Route` a small `serves(requested)` predicate that accepts the route's own method, or HEAD on a GET route. I'll use it in `admit`'s body-size lookup and probably in `route`. That seems cleaner than registering a HEAD route beside every GET. `wire` already has a `headOnly` flag to drop the body.

Connection handling needs two pieces of information it doesn't have today. `serve` returns void, so the connection layer can't tell whether a route held the request and will answer later from another thread. I'll make it return true when the route holds it. Separately, `wire` takes a `close` bool, which can only say "close" or nothing. I'll replace it with a `connection` string_view that becomes the Connection header when it isn't empty. The Service interface and `Serving` forwarding change to match, and the connection code that calls them needs a careful look. The missing-Host check for HTTP/1.1 lives in the head parsing, so I'll document it in the header comment.

For running out of descriptors, I'll add `kAcceptAgainAfterMilliseconds` (100). Descriptors can be freed anywhere in the process, not only by the listener's own connections, so waiting on its own closes isn't enough. A timed retry covers every case, and clients wait in the queue meanwhile. Tests should check that an absolute-form target is served with its query (counting hits on "/"), that HEAD returns GET's head without a body, that "http:///x" gets 400, and that an HTTP/1.1 request without Host gets 400.